The four frames in the main window ("Text to Translate", "Emoticons", "Results", "Statistics") get their rounded border and top-line caption from a style sheet set on the whole client area. That sheet probably reaches every control inside the window, not only the frames, and puts them all under style-sheet rendering. The frames should keep their look: a thin rounded border with the caption sitting on the top line and room below it for the controls. The text boxes, combo boxes and other controls should draw in the program's normal style, with no window-wide style sheet.

Right now the constructor of Main gives the ClientArea widget a style sheet with two rules. One draws every QGroupBox with a 1px border in palette(mid), a 3px radius and a 6px top margin. The other puts QGroupBox::title in the margin, 6px from the left with 2px of padding. Each create*Frame method then calls makeFrame, which gives a plain QGroupBox with a name, a title and a twips geometry, and the sheet styles all four.

The trouble is that a style sheet on a parent is not local. Once ClientArea has one, Qt probably routes every descendant widget through its style-sheet style, so the LimitedTextEdit, the combo boxes and the read-only result text all render that way, even though the rules only match group boxes. It also works against the program-wide style that main now installs with QApplication::setStyle, because a sheet on the parent sits over that style for every widget under it. What I want is the frame appearance and nothing else, so the styling has to live in the frame itself and not in a cascade.

I will move the look into a frame class that draws its own border and caption, and remove the style sheet from the constructor. It takes a title and a parent, the same as QGroupBox. A small helper, makeRoundedFrame, sits next to widenListToFitNames and storedPick. It builds the frame through placeControl, so the object name and geometry handling stay exactly as makeFrame does them, and it still hands back a QGroupBox*. The four create methods can then keep treating the frame as a group box, with only the call switched. I could instead give each frame its own style sheet, which keeps the cascade off the siblings. But the frames' children are the very controls I want left alone, so that only moves the problem down one level. A custom paint, or styling in the program style, stays out of the children's way.

The hard part is the geometry. All the child controls are placed in twips relative to the frame's origin. For example, TransText is at (120, 240) and Label1 at (135, 315). They were tuned against the old 6px top margin and the caption sitting on the top line. The new frame has to draw the border at the same offset and the caption at the same left inset. Otherwise the caption may overlap the first row of controls, or the border may cut through it. The colour should still come from the palette's mid role, so it follows palette changes as before. A long caption on the narrow Emoticons frame should still fit. I need to check whether the new frame's contents margins change any child positions. Since the children use fixed geometry and not a layout, they probably don't.

Outside this file, the new class needs its header and source added to the build. I also need to check whether makeFrame still has any callers here, or whether it is now unused and can go.

A test should check that ClientArea has no style sheet, and that each of TextFrame, EmotiFrame, ResFrame and StatsFrame is the new frame type with its title and twips geometry unchanged. It should also check that the child controls still sit at their twips positions inside the frames. If practical, it should confirm that the caption's rectangle sits above the top edge of the first child control.